When I pick LetterBox as the video zoom in the settings window, the conversion ignores it. A picture of a different shape gets stretched to the chosen aspect ratio. Instead it should be shown whole, with bars, inside a frame that keeps the output size.

ButtonConvertClick copies the window's choices into the builder's JobSettings: output folder, overwrite flag from OverwriteChosen, and volume. The builder now has a LetterBox setting that makes fillOutputOptions compute a scaled inner size and padding. Nothing in the window sets it, so the zoom combo on Form4 has no effect. I'll add LetterBoxChosen next to OverwriteChosen. Like that helper, it must return false when Form4 is null. It will compare ComboLetterBox's current text to "LetterBox" rather than use an index, so reordering the items doesn't silently break it. The result goes into settings.LetterBox before BeginRun, and the declaration goes in the header with a comment.

A window test should select the LetterBox item and choose 16:9 on a 640x480 H.264 clip. It then converts, adds the output back, and checks that the video size is still 640x480. That shows the frame is kept, but not that the bars are padded inside it.